The DSO test fixture carries a `draw` switch that makes the counting display callback actually render the scope screen. Probably nothing still needs that. It is dead weight that muddies what the fixture is for. The fixture should only count redraws, and its comment should say so.

Right now the `Scope` fixture holds a `bool draw = false`. Its `form.call.DSO_display` lambda increments `displays` and, when `draw` is set, calls `DSO_display(form, tables, measurements)` to render the screen. The doc comment advertises that option. The sibling test changes in the decoder tests now assert things like `Text1.text()` and the title directly from the decoder's results. From that I infer the decoder-level tests no longer depend on a real draw. The drawing path is probably exercised elsewhere, through the window tests or the `linesIn` helper on a `DrawingTarget`.

I'll shrink the lambda to just `++displays`, delete the `draw` member, and trim the comment to "Counts the redraws." Before doing that, I need to check that no test still sets `b.draw = true`. Otherwise it stops compiling, which is actually the loud failure I'd want. If a test relies on rendered lines from this fixture, it needs to move to a drawing-specific setup. The remaining tests should keep pinning only the count of display, spectrum and cursor-init calls.